Measuring the ink width of a rendered image is slow, because every pixel of every line is checked even though the canvases are large. It should return exactly the same width as now, the span from the leftmost to the rightmost dark pixel, but without visiting pixels that cannot change that result.

Right now ink_width walks every pixel of the image through QImage::pixel and widens left and right whenever qGray is below 160. Calling pixel per coordinate is costly, and most of the work is wasted. Once some line has ink at column left, no later pixel at or beyond left can lower it. Likewise nothing at or before right can raise right. So for each line I read the raw scanline as QRgb. I scan from the left edge up to the current left, and stop at the first dark pixel. I scan from the right edge down toward the current right, stop at the first dark pixel, and never go below left. I'd rather keep this early-out scan than only swap in constScanLine: with the early out, cost falls sharply once ink is found near both edges.

Reading a scanline as QRgb assumes 32-bit pixels. I note that in the comment. The callers probably render into a 32-bit format, but that still needs a check. A line with no ink leaves both bounds unchanged. An image with no ink still has right below left and returns 0. A single dark pixel gives 1. The new code uses std::min and std::max nowhere, but <algorithm> is worth including anyway. A test should check blank images, ink only on different lines at the two extremes, and a single-pixel mark, all against the result of the plain full scan.